On some FUSE mounts, such as bindfs, a file renamed into place gets a node of its own under its new name. The lock taken under its creating name does not cover it there, so a clean-up can find a just-made partial marker unlocked and act on it. Separately, finishing a decided restore should never follow a workspace folder that is a link out of the workspaces folder.

Today follow_partial_markers opens each marker with O_NOFOLLOW and checks it is a regular file. It then takes a non-blocking exclusive flock and treats success as proof that no instance is still copying. On a mount that links the creating file into place, the lock held through the creating name does not cover the new name. The creator now relocks the file under its final name and holds the folder's shared lock until then. So the clean-up must take the folder's exclusive lock, through lock_folder, around its own flock attempt. If the folder lock cannot be had, or the marker is locked, it skips the marker. I keep the folder lock only for that check, not for the read and removal that follow, so other creators are not held up longer than needed.

In finish_decided_restore, the decision record names a folder and a file. The code builds paths under workspaces from them and goes on to remove and rename there. If that folder is a symbolic link, those operations land outside the workspaces folder. I lstat the folder itself and return true, leaving it for later as an unreadable decision already does, unless it is a real directory. A test should cover two things. A marker still being placed on a bindfs-style mount must survive a clean-up. A decided restore whose workspace folder is a link must leave everything it points to untouched.